Opening a HEIF/AVIF or camera raw picture can take a long while, yet the progress indicator stays silent the whole time and cancelling does nothing until the decode ends. These decodes should report how far along they are. A cancelled raw decode should stop early and come back as cancelled, so large photos feel responsive.

Right now DecodeWithoutQt hands PNGs their Progress, but everything else goes through DecodeByContent, which takes only the bytes and maxPixels. HEIF, JPEG XL and raw decodes therefore never hear the progress object at all. I'll give DecodeByContent a Progress parameter, defaulting to an empty one in the header so existing callers keep compiling. It passes that to DecodeHeif and DecodeRaw and forwards it from DecodeWithoutQt. DecodeJxl keeps its current signature; wiring up JPEG XL is separate work. The std::bad_alloc catch that maps to TooLarge stays as it is.

The two decoders work differently. LibRaw has a progress callback whose non-zero return aborts the decode, and RawError needs to turn LIBRAW_CANCELLED_BY_CALLBACK into FormatError::Cancelled. libheif reports tiles but cannot be stopped, so the cancel is only checked once heif_decode_image returns. A test should encode a small DNG and check that the reported fractions rise in order and stay at or below one. With a Progress that is already cancelled, the result should be Cancelled.